Production trace and message-box headers currently carry test-only helpers: an in-memory trace sink and a scripted message box that records prompts and answers from a queue. Production code should not define or pull in test scaffolding. Those helpers belong with the test support code, and the headers should shrink accordingly.

The trace header defines MemoryTrace, a TraceSink that pushes each line into a vector. Its comment says lines are kept in memory until the shell's trace window registers a sink. The message box header likewise declares ScriptedMessageBox and ShownMessage, and includes deque and vector only for them. Every production translation unit that includes these headers pays for those includes and sees classes meant only for tests. I'll move both helpers into a test kit directory, tests/kit/memorytrace.h and tests/kit/scriptedmessagebox.h, and drop the now-unneeded includes. I'll also fix the comments so they say that without a sink the lines go nowhere, and point readers to the kit.

I'd rather move the classes than keep them behind a test-only macro, because a clean split keeps the production headers honest. ScriptedMessageBox's out-of-line show and prompts definitions probably live in a production source file. Those have to move too, or the build breaks. Every test that uses either class needs the new include, and the test build must add the kit directory to its include path. I also need to check whether any production code relied on MemoryTrace or on the deque and vector includes coming in through these headers. Existing tests that record trace lines and queued answers should pass unchanged, which confirms the move changes nothing in behaviour.